Every connection we open parses its connection string again and then takes the provider table's lock to look the provider up by name. Applications usually open many connections with the very same string, often from several threads at once, so this repeated work adds cost and contention to every open. Repeat opens with an unchanged string should be cheap. They must still return the right provider, and they must still notice providers registered later.

Right now open_session builds a ConnectionString from the text on every call and reads "Provider", falling back to kDefaultProvider. It then locks the ProviderTable mutex and walks every entry with detail::same_name, keeping the last match. Nothing is remembered between calls. I want each thread to keep the text it opened last, with its parsed pairs and its factory. I'll use a thread_local rather than one shared cache keyed by string, because a shared map would need the same mutex I'm trying to avoid. I'm assuming ConnectionString exposes text() and can be built from an empty string; that needs a check.

The hard part is staleness. A provider can be registered after a thread has cached its lookup. So I'll keep an atomic counter in the table, bump it in register_provider after emplace_back, and store the value read under the lock with each cached entry. A mismatch forces a fresh parse and lookup. Whether replacing an already-registered name also bumps the counter depends on the earlier branch of register_provider, which I still need to look at. Failures must not be cached: I'll clear the factory before each lookup and only reuse it when it is set. That way an unknown provider keeps raising kProviderNotFound until someone registers it. Tests should cover repeated opens with one string, alternating strings, and a failed open that succeeds once the provider is registered.